The check for whether the chosen updater program can be started is written inline in the firmware update code: a regular-file test plus an execute-permission test. Other code probably needs the same "is this an executable file" answer. It should come from one shared place, so every caller agrees on what counts as startable.

Right now isStartable rejects an empty path and then does its own test: fs::is_regular_file with an error_code, followed by ::access with X_OK. After that it opens the file with ReadOnlyFile to look further, probably at the ELF machine through elfMachineOf. The regular-file-plus-executable part is a general platform question, not something specific to firmware updates. Keeping it inline here means any other spot that wants to launch a helper has to copy it and may drift, for example by forgetting the regular-file check so that directories pass, because directories can have X_OK set.

I'm moving that test into a shared isExecutableFile helper in platform/FileChecks and calling it from here. The empty-path guard stays in isStartable, and so does the later content check. The helper has to keep the current meaning exactly: false on a filesystem error, false for anything that isn't a regular file, false without execute permission. Tests for the helper should cover a missing path, a directory with the execute bit set, a regular file without the execute bit, and a regular executable file.